The plug-in helpers return success flags and status codes that callers can silently drop. `ReadInput` is one: if its false result is ignored, the caller goes on with input that was never read. The compiler should warn whenever such a result is discarded, so mistakes like this cannot slip through.

`ReadInput` reports through its bool whether the input could be reached at all. That means data in memory under siMemory, or the named file from offset `length` on under siFile, read into `copy`. When it returns false, `data` and `size` should probably not be trusted. A caller that discards the result would go on to decode with them anyway. Nothing in the declaration stops that today. I mark it `[[nodiscard]]` rather than changing its shape, for example to a returned optional span. Marking it keeps every existing call compiling, and the compiler flags any caller that ignores the result. The same marking goes on the other plug-in declarations whose results are meaningful, such as `IsPicture` and `DecodePicture`, so the headers stay consistent.

The parameter list only gets re-indented to match the longer first line, so the signature itself does not change. I still need to check every call site of `ReadInput`. Each one should test the result, and any call that ignores it will now warn and needs a real check. A build with warnings treated as errors is the practical test that no result is dropped.